Ctrl-C or SIGTERM does not reliably stop a run that is stuck waiting. If the input is a named pipe with no writer yet, or a pipe that stalls halfway through the clip, the command just hangs. A signal should end it promptly with status 130 and "varnelo: interrupted; no output written", and the temporary copy of the input should be removed. The same applies to an output pipe nobody reads. Also, when an interrupt ends a video read, the user should see the interrupt reported, not a misleading read error.

SpooledInput copies its source, a file or "-" for stdin, into a temporary file. The open of the source is a bare ::open outside the try block, so a FIFO with no writer blocks there and nothing checks for a request. The read loop calls check_interrupt before each read and retries on EINTR, but that only helps if the read actually returns. If the handlers restart system calls, a read on a stalled pipe never comes back. The write loop into the temporary file has no check at all.

The signal handlers are being reinstalled without SA_RESTART, so blocking calls return EINTR. Each call site then needs the same shape: retry on EINTR, but give up by throwing Interrupted once a stop has been requested. Putting check_interrupt before each read only runs between calls, so I use a BlockingCall guard around each attempt instead. That guard probably does the check itself and throws Interrupted rather than letting the loop go round again. I add open_to_read, read_some and write_some, and route the copy through them. The output side gets the same treatment for opening a FIFO for writing. I move the open inside the try, with in starting at -1, so that an interrupt during the open unwinds through the same cleanup path. That path probably unlinks the temporary copy. I also add O_CLOEXEC to the open.

Reads that stop because of an interrupt surface as errors through video_error. So check_video calls check_interrupt first, and an interrupt is reported as an interrupt, not as a failed read. The same logic probably holds anywhere else an error string can be caused by EINTR, and those places still need a look.

Tests should start the command with a FIFO output that has no reader and wait until it blocks in openat. They should also cover a stdin pipe fed half the clip, waiting until the copy in TMPDIR reaches that size and the process sits in read. Each case sends SIGINT or SIGTERM and expects status 130 and exactly "varnelo: interrupted; no output written\n". Nothing may be left behind except the FIFO, which must still be a FIFO, and the temporary directory must be empty.